The GUI test fixtures each build their own temporary data and program folders and each install their own hook to catch message boxes. The copies have drifted apart: some create a program folder and some do not, some remove the message hook in cleanup and some leave it installed, and some keep only the text while others keep text and icon. I want one shared way for tests to get fresh application folders and to record shown messages, so new tests are short and behave the same, while every existing assertion on message text and icon still holds.

Right now the main-window evaluation test holds a QTemporaryDir, and in init() it removes the directory recursively, recreates "data" and "prog" under it, and fills paths.dataDir and paths.programDir by hand. It then clears a QList of QPair<QString, ui::MessageIcon> and installs a lambda through ui::setMessageHook that appends text and icon and returns true. Its cleanup() only resets the clock, so the hook stays installed after the last test and still captures `this`. The draw-entry and draws tests do nearly the same thing but only create "data", keep a plain QStringList of texts, and drop the icon. The info-calendar and program-update tests go through a temp_paths helper and do reset the hook in cleanup.

The need is less about a single bug than about five hand-rolled copies that differ in small ways. A missing program folder, a hook that outlives its fixture, or a different return value from the hook are exactly the kind of drift that produces confusing failures later. I want two pieces of test support: one temporary folder object that hands back AppPaths with empty data and program folders (and a plain paths() variant for the application tests), and one capture object that installs the hook, records what is shown, and can be cleared.

I could have kept the existing message lists and only factored out a helper that installs the hook into a caller-supplied list, but that leaves hook removal to every cleanup() again. Owning the hook in an object whose lifetime matches the fixture is the cleaner route; I still need to confirm that its destructor removes the hook so the dropped setMessageHook({}) calls in the calendar and update tests lose nothing. To keep the test bodies untouched, I bind a reference member named messages to the capture's storage: shown() for tests that check icons, texts() for tests that only look at text. Those reference members must be declared after capture so it is constructed first. The existing messages.clear(), messages.size() and messages.last() calls then keep working unchanged.

Replacing QPair with a small struct means .first and .second become .text and .icon everywhere, which reads better. The calendar test compares whole entries with QCOMPARE, so the struct needs operator== and probably something QTest can print on failure; that still needs a look. The program-update test kept an answer flag that the hook returned; with the shared capture the hook presumably always answers true, so I need to check that no test there ever set answer to false before removing it.

Other things to move along with this: the include of temp_paths goes away in favour of the new folder helper, QTemporaryDir includes can go where unused, and the draw-entry and draws tests now also get a program folder, which should be harmless but is a behaviour shift to keep in mind. The tests that previously never cleared the hook will now have it handled by the capture object's lifetime.

The existing assertions are what must pin this down: the exact German message texts, the Error versus Information icons on the demo-file, empty-selection, missing-numbers, date-range and bad plus-five paths, and message counts such as exactly one message for the "12a" case and two offline messages in the calendar test. If all of those still pass, the refactor has kept behaviour; a quick check that the helper's folders start out empty on every init() is worth adding too.